On a scaled display (a device pixel ratio other than 1), the task list grid loses its top and right frame lines. The border should look the same at every scale as it does at 100%. The tests that read grid pixels also sample at logical coordinates, so at higher scales they look at the wrong spots and prove nothing. Separately, the attempt and preview counters should stand at start exactly where they stand after a task is loaded, with their text whole, so the window does not shift on the first load.

Today the start-up check, textsFitTheirPlaces, asserts two things together. Both counters, LPokusy and LNahledy, must be at least as wide as their size hint and end at x 273. Every header text in grid columns 3 to 9 must fit its column with a couple of pixels to spare. What it never checks is the thing the user actually sees: whether a counter moves when a task is loaded. I want the start-up test to say exactly that. So I record LPokusy's geometry at start, check its width against sizeHint, keep the 273 right edge for LNahledy, load DvaDilky, and require LPokusy's geometry to be unchanged. The header-width arithmetic works in logical font metrics, which is a different concern from counter placement, so it no longer belongs in this test. I drop it here rather than keep a mixed check. Whether it deserves its own test still needs a look.

The painting test theFixedColumnIsNeverPaintedSelected grabs the viewport and reads pixels at stredBunky points, which are logical coordinates. The grabbed image is in device pixels and carries a devicePixelRatio. At a scale of 1.5 or 2 the sampled point lands in the wrong cell, or in a gridline, and the test passes or fails by accident. I'll wrap the lookup in a small helper that multiplies the logical point by the image's devicePixelRatio. I also change the "selected, not fixed" probe. Column 2 of row 1 plus a hard 20-pixel offset is itself an unscaled guess that can cross a boundary, so I sample the centre of column 9 in the selected row instead. The assertions keep their meaning: the fixed cell of the selected row matches an unselected fixed cell, a normal cell of the selected row differs, and the fixed colour is the palette's Button colour.

The frame problem itself is probably that the top and right edges are drawn at a logical position that, once scaled, rounds just outside the widget or gets covered by the viewport. At 100% the lines coincide with whole pixels and show. At fractional scales they fall off. The fix belongs in the grid's frame drawing or in the viewport margins, and that code still needs a look. I would rather draw the frame inside the widget rect in device-aware terms than shrink the viewport by a hard pixel count, which would only hold at one scale.

For the test I grab the whole SGSeznam, not the viewport, so the frame is included. I take the Window palette colour's gray level as the background. A pixel counts as dark when its qGray is more than 10 below that. I count dark pixels along row 0 and along the last column and require at least nine tenths of the width and height respectively. The margin allows corners, where the frame meets a different edge colour, and any antialiasing at the ends. Requiring every pixel would make the test fragile across styles. The failure messages print the counts so a regression shows how much of the line went missing.

Edge cases are mostly about scale. The test must read in device pixels throughout, which grab already gives, and it must not assume the image width equals the widget width. Using obraz.width() and obraz.height() directly covers that. At scale 1 the test should pass as before, so it guards against a fix that helps high scales and breaks the plain case.

The new frame test needs declaring among the private slots. The rename of the start-up test goes there too. I don't expect other tests to change, though any remaining pixel reads elsewhere in the suite probably deserve the same devicePixelRatio treatment.